When a system window runs its analysis, the fill reports a missing or damaged catalogue record from any system's sheet. A missing furnace record can block or warn the heat pump's run. Each system's run should warn only of problems with its own sheet or with the shared sheets.

Today CatalogueProblem carries only the sheet name, the catalogue file, the id and the lookup result. Nothing in it says which system's sheet the record was read for. The re-read records a problem whenever a nonzero id is not found, whichever step is running. A window's outcome therefore cannot tell its own missing records from another system's. Matching on the sheet name string is possible, but fragile. Each fill step fills one system's sheet or a shared one, so I'll give the problem struct a model::SystemType field, default NoSystem, meaning the record belongs to a shared sheet (Loads, Rates, Economics) and concerns every system. That needs the system_type header.

Other code has to follow. FillStep gets its system. The fill loop sets ctx.filling before each step and resets it to NoSystem afterward. reread stamps ctx.filling into each problem, and it skips records of a system the fill does not analyse. FillOutcome::concerning then filters by system, and ResultView passes its system through. A test should show that a missing furnace record leaves the heat pump's run with no warning about it.